Every transition in the catalogue now draws its effect, yet the code still keeps a hand-maintained list of "built" routines and a query that reports whether a routine is drawn or only cuts to the target. That list has to be edited with every new routine and can fall out of step with the code. The test that uses it checks only that each routine is listed, not that anything is drawn. I want the "built or cut" notion gone everywhere it is used, and coverage that shows from real frames that no effect simply jumps to the new picture.

Right now the effect catalogue file has a `kBuilt` array. It holds the routines that draw their effect, grouped by family in catalogue order. `RoutineBuilt` runs a `std::find` over that array, and the header says a routine it rejects "is not drawn yet: its rows show the target at once." The query has three callers. The dispatch test `EveryRowCallsADrawnRoutine` asserts it for the routine that `ResolveEffectCall` picks for each row. The contact-sheet tool appends " (cut)" to a cell title when the routine isn't built. The tiny-size sweep test only checks final pixels against the target for group-1 effects whose routine is built.

The list made sense while effects were being filled in family by family. That dispatch test already requires every row, 1 through `kLastEffect`, to resolve to a listed routine, so the list no longer separates anything. It has become bookkeeping: each new routine needs one more line, and forgetting it fails a test without telling anyone whether the effect actually draws. The check also proves nothing about output. A routine could be listed and still paint the whole target on its first frame.

I could keep the idea and move it into the `LUMIVANE_EFFECT_ROUTINE` X-macro as a per-routine flag. That would drop the linear search and the separate list. But with no unbuilt routine left, the flag would be true everywhere and carry no information. So I'm removing `kBuilt`, `RoutineBuilt` and its header declaration outright. `RoutineName` and the `kRoutineNames` table stay as they are, because the tests and tools still use them for messages and titles. I also need to check whether `<algorithm>` is still needed in this file once `std::find` is gone, since other code there may still use it.

Callers have to follow. The contact sheet title becomes just the number and `EffectName(n)`, with no "(cut)" suffix. In the sweep test the gating condition becomes `EffectGroup(T(n)) == 1 && reaches_target && !alternative`. Since every routine already passed the old check, this should select the same rows it did before. I'll confirm that nothing else in the project calls `RoutineBuilt` before deleting it, because a stray caller would break the build.

The dispatch test should check behaviour instead of membership. A cut shows the whole target from the first step on, so a drawn effect must show something else at some step in the middle of the run. The new test builds an `EffectRig` for each effect number on coded source and target pictures of 48 × 32, once per style (plain and alternative). It steps from 0 to 1020 in increments of 20 and passes as soon as any frame at step 1 or later differs from an all-'T' picture. Step 0 is excluded so an effect can't pass on its starting frame alone. The failure message names the effect number, the routine name and the style.

There is an edge case here. Some effects, such as fade-out, random points, page flips and cubes, never end on the exact target, and the sweep test already treats them that way. For this new check, though, that only makes it easier for them to show a non-target frame, so they need no exemption. The hard case would be an effect whose very first drawn frame is already entirely target at this size. The test's failure output would point straight at it, naming the effect and style.